The text reader's scan pass and the merge each compute the grid scale from a bounding box with their own copy of the formula. I want them to share one step. Every stored grid depends on that scale exactly, so neither caller's result may shift by even one unit.

Right now FinishScan gets the centre cosine and Mercator factor from UpdateScaleParameters, which works in extended precision. It then measures width and height itself and calls UnitsPerDegreeOfBox(width, height). The merge uses a double std::cos and std::max instead. Those two cosines really differ. For the box from latitude 42.75 to 43.25 and longitude 0 to 29.363133628032621, the merge's formula gives 100000000. The scan pass gives 99999999. So the shared step must not compute its own cosine. Each caller has to pass in its own cosine and factor, or one of them silently changes the grid.

I'll also have ParseDataBounds take the ScanBox directly instead of five loose pointers. UpdateScaleParameters probably loses its cosine-mode argument. A scan-side test should load that polyline through LoadText. It should assert that East parsed exactly, so that a parse change can't mask the result, and that UnitsPerDegree is 99999999.